The upload benchmark is not a good test of the upload. It compares against a plain copy of the card's files. An upload that must survive a power cut has to sync what it writes, so that baseline is not the real limit. It also times only one upload, into a large database, so it cannot show whether the cost of an upload grows with the database instead of with the card. The benchmark should measure against a synced copy as well as a plain one, and it should show how repeated uploads into the same database behave. Every ratio should come from medians taken in the same run.

Today the benchmark builds one fixture per kind. That is a database of 100,000 data sets, 200 per measure over 500 measures, plus one card of 10,000 data sets. BM_Upload times the upload by summing the per-iteration seconds and dividing by the number of iterations. It then reports "card_copies" as that mean over the median of five plain fs::copy runs. Two things are wrong with that. The plain copy never reaches the disk, so it is a weak limit for an upload that syncs its tables, and the upload side is probably gaining durable writes. Also, a mean of three iterations is divided by a median, which mixes two statistics.

I want two baselines timed in the same run: a plain copy and a durable copy. The durable copy copies each file of the card and then opens and fsyncs it before it counts. That gives "plain_copies" and "durable_copies". The upload time itself becomes the median of the iterations, so every ratio is taken between medians. A shared helper runs both copies five times and sets copy_ms, durable_copy_ms and the two ratios. A second helper, UploadOnce, times one ReadInstrument plus MergeIntoDatabase, so the two benchmarks use the same timing code.

The new question is scaling. BM_UploadBatches uploads five cards one after the other into a database that starts empty. It reports the median time of the first upload and of the fifth, and their ratio "fifth_over_first". That ratio stays near 1 when the cost follows the card and not the database. To make several cards affordable, I shrink each card to 8 data sets per measure, which is 4,000 data sets, about 33 MB. Make then takes the number of held data sets, whether IDs collide, and the number of cards. It writes card0..cardN-1. In the non-colliding case the IDs are `held + b * kCardPerMeasure + n`, so later cards never reuse IDs from earlier ones. In the colliding case they are 1..8, the database's own IDs, so every data set has to move.

Building 100,000 held data sets one record at a time is slow. I gather each round into byte buffers and append them in one call per table. The append seems to overwrite the status and stamp fields of the header, so AppendAll copies those back from the images afterwards. The static fixture is now keyed by a Kind enum: Fresh, Collide or Batches. Switching kinds rebuilds it. BM_CopyCard uses the first card of the Batches fixture, which has the same card size.

There are a few edge cases. Median has to cope with an empty vector; it returns 0 rather than indexing. In BM_UploadBatches, `added` is overwritten on every upload, so I track allAdded across every upload of every iteration. Checking only the last one would miss a card that added too few. The check expects kMeasures × kCardPerMeasure for each card. The durable copy ignores open failures, which is acceptable for a benchmark. The batch ratios compare first and fifth only; non-linear behaviour in between need not show up in that endpoint ratio.

What this should pin down is that every card adds all 4,000 data sets, whether IDs collide or not. The time of later uploads should not climb with the number of records already in the database. The upload should be expressed in durable copies, the honest limit, with the plain-copy ratio kept for continuity.